The load watcher has two problems. With --log it prints every line from the daemon's log port: each scan of the workers, each question to a port, each step of a load. The few lines an administrator acts on, such as start and stop, retries, errors and refused lines or jobs, get lost in that flood. I'd like --log to show only those by default, with an option to show every line. Also, the time printed beside each load-state move counts from when the watcher started. For a later job it should count from the drop of that job's own file, as the job's total time already does.

In --log mode, FollowLog polls the port and writes every line it receives, run through the terminal's encoding. The port's lines have the form "{level} [time] text". Levels 0 and 1 are routine: 0 is the worker scans and port questions, 1 is the steps of a load. From 2 up are the daemon's start and stop, retries and errors. So filtering on the number in braces is enough. I'll set the threshold at 2, keep it in one named constant, and pass a flag into FollowLog so that --all prints everything. Some lines have no such prefix, the port's greeting in particular. Those are shown, and so is any line whose level does not parse, because silently dropping something unexpected is worse than showing it. When filtering is on, I'll print a note on stderr that says which levels are shown and that --all shows every line. That way someone isn't left wondering where the routine lines went.

The option parser has to accept --all. If it is given without --log, that is a usage error ("--all goes with --log") and should not be quietly ignored. The usage line and the help text also need to describe both modes.

Now the time column. Each move prints Seconds(Clock::now() - start), and start is the steady-clock time the watch began. For a second job, that figure includes the whole of the first job and the wait in between. The end-of-job line already measures from the job's own drop. The import folder records drops as wall-clock times, so the move's time should be taken on the system clock. That requires Seconds to accept any duration, so I'll change its parameter to duration<double> and not keep it tied to Clock::duration.

Finding the drop is where care is needed. The watch sees the job at its first move, but the import folder can hold several files. I'll look for the first drop after the drop of the scale's previous job whose file the daemon would take for this scale. Its extension has to be a job kind. A stem ending in #NNN (one to three digits) counts only for the scale whose address ends in .NNN, and a file without that suffix counts for any scale. Jobs of one scale are handled in the order their files were dropped, so "first after the last one" is the right choice. When a job ends, lastDrop becomes that job's drop, or the current time if none was seen, and the per-job start is reset. At the beginning lastDrop is the watch's wall start, because a file already sitting there is not a job of this watch. The exception is --until-loaded, which assumes the file was dropped beforehand, so there it starts at the epoch. If no drop is found, I'll fall back to workSince converted from the steady clock to wall time by its offset from start.

I'll look the drop up once, at the job's first printed move, and keep it until the job ends. Later moves then use the same origin, and a newer file dropped mid-job cannot move it.

Tests should check that a move's time on a second job is no larger than the time since that job's drop, within a tenth of a second. The log test should run two followers. The one with --all must show level-0 lines. The default one must start with the greeting, must show a refused job at a high level, and must show no "{0} " or "{1} " lines and no routine text such as "Transfer success.". I'll also check the installed-system test so the watcher is installed next to the other programs.